The "ZAQ Roof" INDI driver presents the roll-off roof as a dome with a shutter, but Ekos drives roll-off roofs through park/unpark and the Motion buttons. Those buttons do nothing useful today. Abort gives no reason, and an unreachable program can still leave the roof showing "parked and Ok". The driver should follow the roll-off convention. It should honour the mount policy on every way of closing and report plainly when the state is unknown.

Today the driver declares DOME_CAN_PARK and DOME_HAS_SHUTTER and overrides ControlShutter, which calls order(). showRoof maps the roof view onto shutter states. When the state is Unknown it only sets SHUTTER_UNKNOWN, so park can stay "Ok" while ZAQ is silent. Ekos treats a roll-off roof as park = closed and unpark = open, with motion clockwise opening and counter-clockwise closing. I want to override Move and Abort instead of ControlShutter and drop the shutter capability in favour of DOME_CAN_ABORT. Move with MOTION_STOP, and Abort, are refused with a reason, because the station has no stop order. order() checks isLocked() before closing, so motion and park both honour the mount policy.

In showRoof I plan two helpers. showMoving sets the motion and park switches busy in the direction of travel. showUnknown raises an Alert on park once, tracked by an unknownShown_ flag that a known state clears. The end-to-end test should drive CCW to park, CW to unpark, and an abort, and the driver must stay up through all three. Its indiserver should get its own socket.